When the test's HOME folder does not exist, the file dialog opens in the nearest folder that does exist. The walk to the test's folder then passes through whatever the machine's temporary folder holds, which can be hundreds of rows on a busy machine. The walk should stay short whatever the machine holds, so HOME should exist as a real user's home does. The list-scrolling test should also put its folder where the other tests put theirs.

Today MKRX_MakeFolderBesideHome takes the parent of HOME as its base. It falls back to the temporary folder when HOME is unset or that parent is not a directory, then calls mkdtemp on the name template. It never checks that HOME itself exists. If HOME is missing, the dialog opens somewhere else and the walk has to cross a folder of unknown size. Separately, the wheel and scroll-bar test builds its own mkdtemp template directly in temp_directory_path, so it skips this helper altogether.

I'll have the helper create HOME with create_directories when HOME is set and non-empty. I'll pass an error_code so a failure doesn't throw, and the existing fallback still applies. The header comment has to mention that the home is made first, and the list-scroll test should call the helper and assert that the name is not empty. A test should pin down that the folder ends up beside a home that now exists. For stages that wait in vain, I'll also report where the windows, the dialog and the walk's last move stood.